On the graph drawing page there is no way to take back an edit. Adding a node by mistake, deleting the wrong edge, dragging a node to the wrong place, or pressing "Neuer Graph" means either redrawing by hand or reloading the file and losing other work. The app's Undo and Redo actions should work on this page as they are meant to on the other editing pages. Each edit should be one step, and a whole drag should count as a single step. Undoing back to the drawing as loaded or saved should leave it unchanged, so closing does not ask to save.

Today the page decides whether the drawing is changed by comparing byte snapshots. zeichnungAlsGespeichertMerken stores zeichnungsInhalt() in gespeicherteZeichnung after construction, "Neuer Graph" and loading, and speichern stores the written bytes there. zeichnungGeaendert then serialises the current graph again and compares. Nothing records the steps in between, so there is nothing an Undo could step back through. The host's undo actions have no stack for this page to drive.

The other pages (Rucksack, Matrix-Reise, Schiebepuzzle) are getting a TBearbeitung that holds a QUndoStack. It records a snapshot after each edit via festhalten, starts over with neuBeginnen, and marks the clean point with gespeichert. I'll use the same tool here so the pages behave alike. The snapshot is the graph file's bytes, an optional string from zeichnungsInhalt. Those bytes already hold everything: nodes, names, edges and lengths. That means I don't need a per-operation undo for each TMyGraph mutation. Writing inverse operations for node-on-edge insertion, edge cutting or node deletion with its edges would be far more code and easy to get wrong. Once the clean state lives in the undo stack, gespeicherteZeichnung goes away, and zeichnungGeaendert becomes "not empty and bearbeitung.geaendert()". An empty drawing still reports no change, as before.

Restoring needs a setter, zeichnungSetzen. It reads the bytes back with euklidGraphDatei::lesen into the graph and redraws. Edge cases matter here. A half-done action may hold marks that point at nodes or edges the restored graph no longer has: the first click of an edge (clickAnz, ersteKante) or start and ziel. So I reset those. I also drop ziehenAktiv back to ziehenBereit, which leaves the chosen tool selected but ends any drag in progress. Reading can't really fail, because the bytes came from this page. If the stored snapshot is empty because writing failed, I only clear the marks and redraw. I still need to check whether lesen clears the graph itself before reading or whether I must clear it first.

Recording points: in ImageReiseMouseDown I capture the mode before the switch, because some handlers may change g.eingabeModus. Only on success do I redraw and festhalten, with a label picked from that mode ("Knoten einfügen", "Kante löschen", and so on; the fallback is "Kanten schneiden"). Drag moves are not recorded. The single festhalten happens in ImageReiseMouseUp, so a drag is one step however many moves it took. Besides the labels, this may also record a drag release that didn't actually move anything, and I should check how festhalten handles an unchanged snapshot. "Neuer Graph" records "Neuer Graph" instead of resetting the clean point, so it can be undone. graphLaden and the constructor call neuBeginnen, so a loaded file starts with an empty stack. speichern calls gespeichert. The header exposes undoStapel() so the host can bind its actions.

The early return in ImageReiseMouseDown on failure has to keep the old behaviour: nothing redraws and nothing is recorded. The header needs the Bearbeitung include, and this file needs sstream for the istringstream. The member must be declared after myGraph and bild, because its lambdas use them.

A test should load a two-node file and check the stack is empty and Undo is disabled. It then runs a sequence: insert a node, add edges, place a node on an edge, drag over several moves, delete an edge, delete a node with its edges, and press "Neuer Graph". It should check one stack entry per step with the right label, and that the file bytes match at each undo and redo. After undoing everything, the picture should equal the loaded image and closing should ask nothing.